In the property calculator, the Details tab is still a placeholder page that only says it will hold the property's details, dates, contacts, pictures and documents. Users can open the tab but can't see or edit any of that information there. The tab should show the real details of the bound property, the same way the Budget and Actual tabs show theirs. It should clear when no property is bound, and it should stay current when the property or its demographics change. Without this, a whole part of the property record can't be reached from the calculator.

The calculator frame builds its tab widget with one page per area. Budget and Actual are real frames built from the shared view services. Details and History are placeholder pages made from a text string. Bind passes the adapter's property to the budget and actual frames, or nullptr when unbinding. It then wires the adapter's changed, demographics and history signals to raiseChanged. refreshAll asks both real frames to ShowData. Nothing in this frame knows about a details view, so the Details tab shows only its blurb.

I'll put a demographics frame in the same slot the budget and actual frames use. I construct it with the services and no parent in the initializer list and keep it in a new member. Then I hand it to addPage with the same title, icon, 100 ordering value and help key the placeholder had, so the tab's position and help context stay as they are. A member beats building the page inline because Bind and refreshAll both need to reach it. The header needs a forward declaration and the pointer member. The services struct grows the callbacks the page relies on: calendar, address/tenant/company dialogs, map and stats prefixes, desktop open and file choice. Whoever fills in TViewServices probably has to supply them. The comment says a missing one leaves its button inert, so partial wiring won't crash.

In Bind, the details frame gets SetData with the property or nullptr, alongside the other two and before the early return. Unbinding therefore clears it too. Budget and actual refresh through paths this frame already has. The details page shows the property's record and demographics, so I connect both the adapter's changed and demographicsChanged signals straight to its ShowData. Those connections go into m_bound like the rest, so rebinding or adapter destruction drops them. refreshAll also calls its ShowData. History stays a placeholder for now.

Tests should check that the Details tab holds a real frame, not the placeholder, and still sits at the same place with the same help key. Binding a property should fill it, and binding nothing should clear it. Emitting changed or demographicsChanged should refresh what it shows. Destroying the adapter should unbind it without leaving stale connections.